When the host gives a scene no wrong-answer picture, a checked exercise shows no mark over a wrong answer. For example, a word dropped into another word's box in a picture matcher gets no mark at all. A checked exercise should always show its marks, whatever the host provides, so learners can see what they got wrong.

The marks header already gives drawn fallbacks for the check boxes, choice marks and connection knobs. Each one returns the scene's own picture, or a shared strip drawn by our code when the host handed none. The wrong mark has no such fallback. The custom complex exercise's ScenePicture also reads the raw scene bitmaps directly, BitmapWrong included, so it skips even the existing fallbacks. That null BitmapWrong is probably why nothing is drawn. I will add a fourth accessor, SceneWrongMark, that follows the same pattern. It returns the scene's BitmapWrong when set, or else a one-frame strip from MakeMarks: a red disc with a white cross, kSide square.

I prefer this to special-casing null in each exercise kind because it keeps all four pictures behind one rule. ScenePicture then calls the four accessors in place of the bitmaps. A test should pin down a picture matcher with BitmapWrong null: after a wrong drop and Done, red pixels should appear at the wrong word's top-left corner.